When a command-line script reaches no device, it only says "no device answered". That does not tell the user whether the port is missing, busy, denied or silent, or whether the device stopped answering. The script should give the real cause. After a successful operation, its progress line should also reach 100% instead of stopping short when steps were skipped.

The terminal host in this header has no way to finish its progress bar. StepProgress only advances once per row actually sent, so a successful chain that skipped rows ends below 100%. Finish is about to call a new host hook, CompleteProgress, after a success. I am declaring the override here, plus m_stepText to keep the last step's text, so the final status reads that text followed by "100%". If m_position is still 0, the operation showed no progress and the hook must leave the line alone.

For the failure message, DeviceCommand gets linkFailure(bool lost). It checks the things that can go wrong in order: a refused reply, then a device that answered once and then went silent, then the port error the identification recorded (missing, busy, denied, or line settings refused). If it finds none of them it says no device answered on that port. It returns empty when a device was found and not lost, and runInfo then says "the device is not of this family". Tests should pin a full bar after a success with skipped steps, and no change to the bar when no step was taken.